Default All refreshes the car preview many times, once for each part it resets, and it redraws the team images each time. It should show the preview once, at the end, for the team it leaves selected. If Default All stops on an error partway through, the preview should still show that team as it is at that point, with the changes made before the error.

Right now carRefresh always does the full work. It clears the status, sets SelectedTeam, and reloads the preview, which ends by calling showTeamImages. defaultAll calls a long chain of defaults: cams, cockpit, driver data, carshapes and others. Several of them probably call carRefresh along the way, so the preview gets rebuilt over and over. defaultAll already holds calculations with CalculationHold, so I'll do the same for refreshes with an RAII hold. Its count lives in an editor extension so nested holds work. While the count is above zero, carRefresh only records the team and sets a pending flag. When the last hold closes, it refreshes once, using SelectedTeam, but only if a refresh is pending.

The destructor also calls finish. That way a command that throws partway still shows the state that got applied. finish can throw during cleanup, so the destructor swallows anything it throws.

The test runs Default All twice, once whole and once with DefaultBrands throwing. In both cases it checks that showTeamImages is called exactly once, that team 0 is selected, and that the preview values are the new ones. In the failing case it checks armColour, which is reset before the error. It also checks the panel highlights.